In the level and model tests and their writer helpers, the word "spec" means two different things. It names the builder descriptions (LevelSpec, ModelSpec, PolysSpec) that tests fill in and hand to MapWriter. It also names the reach specs that a level really stores. A line such as `spec.reach_specs = {...}` is hard to read because of this, and so is the reach-spec reader, where the local is also called `spec`. Please rename the local variables and parameters so the two ideas read differently. Behaviour and the builder type names stay the same.

Right now every test that builds a level does the same thing. It declares `LevelSpec spec`, fills in some of `spec.actors`, `spec.model`, `spec.reach_specs` and `spec.trailing`, and passes the result to `map.level(spec)`. The writer helpers follow the same habit. `model_payload`, `level_payload` and `polys_payload` take a `const ...Spec& spec`, and so does `count_of`, while the decoder's `read_reach_spec` builds a local `ReachSpec spec`. In a reach-spec context, "spec" could mean either the whole test description or one decoded reach spec. That is the clash I want gone.

I am not renaming the types. LevelSpec, ModelSpec, PolysSpec and PolygonSpec appear across the support headers and many tests, so renaming them would be a much wider churn. It would also clash with names the decoder side may already use. Renaming only the variables does the job with far less risk. I use `desc` for the builder descriptions, since they describe what to write. In `read_reach_spec` I use `reach`, because that value really is a reach spec, and a shorter, distinct name reads better there than `spec`.

Scope goes beyond this test file. It covers the level decode tests, including the damage loop, where `c.damage(desc)` now passes the renamed variable. It also covers the level-ambient test and the brush-polys test, where the `auto broken = spec` copy has to follow the rename. Then there is the `zones_model` helper, the model payload writer with `count_of`, the declarations of the payload functions and of `MapWriter::model`, `level` and `polys` in the support header, and `read_reach_spec`. Only parameter names change in the declarations, so callers are unaffected. Still, I want the header and the definitions to agree so the names stay consistent. Designated initializers such as `.distance` and `.collision_radius` name struct fields, not the variable, so they stay as they are.

This is a pure rename, so the existing tests are the check. The decoded actors, model, reach specs and trailing bytes must still match, and every expected error message in the damaged-level cases must come out word for word the same. No new test is needed. A clean build plus an unchanged test run shows I missed no use and shadowed nothing.